When a keyboard operation takes the focused control out of use (Start disables Start, then the selectors), focus jumps on at once and can stop on controls about to be disabled. A screen reader then announces each stop before the state. Focus should move once, after the operation, straight to where it ends.

Today Palvrin leaves Tab and Shift+Tab, and the move off a control that is disabled, to QWidget::focusNextPrevChild. When an operation disables the focused control, Qt moves focus immediately, while the operation is still running. Start first disables Start, so focus lands on a selector that is disabled next. Then it moves again. Each stop is presented (the header comment says Orca 48 does), before the state announcement. I will override focusNextPrevChild. If the focused widget is enabled, or there is none, it behaves as before. Otherwise I defer the move with a zero-delay QTimer::singleShot, call announcement->focusMoved(false), and return true.

The deferred moveFocusOn only moves if the focus widget is still disabled. That covers the case where the operation placed focus itself, like the reset putting it on MinScrol. Tests must change to match. The accessibility test checks the focus name only after qWait(20). The key-hold helper waits briefly after the first press and after the release so the deferred move has happened.